In the sentence-file test, the check on the first three `rand15()` values after `SeedRandom(0)` is unreliable. It packs them into one arithmetic sum, which depends on the order the compiler evaluates the calls and overflows `int`. The check should state the three values in draw order and hold on every compiler.

Today the test computes `rand15() * 100000000 + rand15() * 10000 + rand15()` and compares it with a constant. C++ leaves the evaluation order of those three operands unspecified, so one compiler can draw them in a different order than another. The first draw is 38, and 38 times 100000000 is 3,800,000,000. That product is computed in `int` and is larger than a 32-bit `int` can hold, so the expression is signed overflow before the comparison even happens.

I'll collect the draws in a braced initializer for a `std::vector<int>` and compare against {38, 7719, 21238}. Braced-init-lists sequence their elements left to right, so the order is guaranteed, and no multiplication is needed. A failure will also print the actual sequence. The check keeps pinning the exact draw order after seeding with 0, next to the existing wrap-at-32-bits case.